The inspect command's refusal tests only check that some expected fragment appears in the output, and they keep their own table format, unlike the other command-line tests. Errors should be pinned down completely and in one shared style: usage errors with the usage hint for inspect, a bad --step that names the command and its accepted range, and a missing file that carries the system's reason, not just "cannot open". This keeps inspect's error wording from drifting away from the rest of the tool. The test file should also stop carrying its own copy of a PPM raster helper.

Today the test for inspect's scales and refusals ends with a local struct array of arguments, exit status and message. It runs "inspect" with "2>&1" and only checks that the message occurs somewhere in the output. Because of that, nothing catches extra or missing text around the message. A missing usage hint after "unknown option -1" would pass. So would a "cannot open" that drops the system's reason, or a --step error that says nothing about the accepted range. The fragments are also written out by hand, "kvrn: inspect: ..." and "kvrn: --step: bad value '0'", so their form can drift from how the other commands word the same kind of error.

I want these rows to go through the same checking path as the other tool tests. That is probably a row type of command line, optional input picture, status and expected message, handed to check_tool, and I need to confirm exactly what check_tool compares. The messages should come from the shared builders where one fits. usage_error(text, "inspect") covers the usage refusals: a bad block column "x", a dash read as an option, and --step given together with --scales. bad_value("inspect", "--step", "0", "a whole number from 1 to 65535") covers the zero step. The out-of-range block rows and the missing file stay literal. The missing file now expects the full "kvrn: none.ppm: cannot open: No such file or directory".

Each row names its input explicitly. The in-range rows use the same 21 x 13 pattern_ppm picture, which has 3 x 2 blocks, so column 3 and row 2 are the first ones past the edge. The none.ppm row gives std::nullopt so that no file is written and the open really fails. Keeping the whole "kvrn inspect ..." command in each row, and not prefixing it inside the loop, matches the row form I expect check_tool to take.

Wherever inspect builds its open error or its --step parse error, the wording has to match these builders. The option parser probably already routes through a shared bad-value path that names the command and the range, but I still need to check it. The bound of 1 to 65535 for --step has to be the one the tool really enforces. The open error has to append the errno text. If any of that is still inspect-specific, it changes with this.

Separately, raster_of moves into the shared test header next to ppm, where other tests can use it, so the local copy here goes. The shared version multiplies by 3 after converting width * height to size_t. For these sizes it gives the same result. The test should pin down exact exit statuses, 1 for a missing block or file and 64 for usage, along with the complete messages.